The benchmarks can time the whole scan, building the spectra, and requests per bin, but they have nothing that times the worker's fitting alone on a single thread. Without that number, it is hard to tell how much of a bin's cost is normalising and fitting and how much is threading or spectrum building. A single-thread, fit-only benchmark over a whole area of precomputed rows is wanted.

The existing benchmarks mix stages together. The whole-job benchmark runs load, scan and save through the batch window. The per-bin request benchmark goes through the request path. The spectra benchmarks time only the building of spectra. None of them isolates what AnalyzeProc spends on one scan row once its spectra already exist. I want the spectra for every row of the kSide-square area built once, outside the timed loop, using spectraAlongRow for all x. I keep them in a function-local static so repeated runs don't rebuild them. Inside the loop, each row's spectra go into a ScanRowRequest and analyzeScanRow is called directly on a local worker with setFitThreads(1) and contAccess set. Calling it directly, rather than through the queued signal path, keeps event-loop overhead out and leaves only normalisation and fitting in the measurement.

The request needs an LCF setup that is actually used. I take the reference snapshots from the analyzer's lcfrs, an energy range of 0 to 30000, and the suggested elements from the window. To stop the fit being optimised away, I connect rowAnalyzed and add up the first coefficient of bin 0 through lcfBin, which is now the accessor for per-bin LCF results, then pass the sum to DoNotOptimize. countBins with kBins reports a per-bin rate. I use milliseconds and real time because the work is short and stays on one thread, so wall time fairly shows per-core cost, and that can be compared with the whole job's scan CPU-per-bin counter.